When a pane scrolls, the editor repaints only part of the screen. On an 800-wide screen the result matches what a full redraw shows. On a wider screen, though, text lines end well before the pane's right edge, and I suspect the scrolled panes then keep leftover pixels past the line ends that a whole redraw would clear. The existing scrolling test only runs at 800 wide, so it cannot catch this. I want scrolled panes to look exactly like a whole redraw at any screen width, and I want the regression test to check a wide screen as well.

The test ScrolledPanesShowWhatAWholeRedrawShows opens two files side by side, one GBK with LF line endings and one with CRLF. It scrolls the left pane with keys and the wheel, edits a line, clicks, moves to the right pane and scrolls that too. It then compares the live frame, below the input row, with what bihuarun::shown renders from a fresh bitmap. It also checks that the saved left file gained exactly one LF and no CR. Everything runs on the default screen, and the mouse and crop coordinates are written for an 800-pixel width.

At 800 wide the Chinese lines in these files probably fill most of each pane, so any scroll repaint that stops at the end of the text still covers almost the whole row. At a wider width the same lines end far short of the pane's right edge. That is where a partial repaint that fails to clear the rest of the row, or that misses part of the pane, would show a difference. The test never creates that situation, so it passes while the bug goes unnoticed. Whatever the renderer needs to clear that tail is handled elsewhere. I still need to look there to confirm that the repaint really extends to the pane edge.

I will not write a second test that copies the same script. Instead I will wrap the existing body in a loop over widths 800 and 1600 and keep the height at 600. This keeps one scenario and two checks, and the old width still runs, so the normal case stays covered. I need a way to build a screen of a given size. I will set o.screen from a helper that makes the default screen at width w and height 600. That helper may need adding to the rig if it does not exist yet.

Anything that depends on width has to scale with w. The final moveto at x 600 is meant to leave the pointer in the right pane. At 1600 wide, x 600 would fall in the left pane, so I will use w * 3 / 4. The comparison rectangle becomes {0, 91, w, 509}, so the whole width below the input row is checked. The earlier moveto(200, 300) and click(100, 500) aim at the left pane and are still inside it at either width, so they stay as they are. The vertical bounds stay the same because the height does not change.

Each pass calls withfiles afresh, so the left file starts from its original content every time. That means the saved-file checks stay valid in both passes: the size is one byte larger, there is exactly one more '\n', and there is no '\r'. I will add a SCOPED_TRACE naming the width, so a failure says which screen broke. An ASSERT failure inside the loop ends the whole test, which is acceptable here. The scenario is the same at both widths, so a failed start at 800 would fail at 1600 too.

What the test should pin down is that, at both widths, the incrementally scrolled frame is pixel-identical to a whole redraw across the full screen width below the input row. It should cover the GBK and CRLF pane as well as the LF one. The 1600-wide run checks that row tails beyond short lines are correct.